The concurrent-writers test is heavier than it needs to be, and it handles one kind of failure badly. When a writer reports a removal whose count is not 1, the test stops at a bare comparison failure partway through reading that writer's output. The other surprises are gathered and shown together, but this one is not. The test should treat such a removal as one more line the writer did not expect, and list it with the rest. It should also read more plainly: the environment is the same for every writer, and the bookkeeping of expected names is simple.

Today each pass of the launch loop builds its own copy of the system environment and adds PIXDOCK_CATALOGUE, even though the value is the same every time. It builds a QProcess, starts it, and only then moves it into `writers`. When reading output, each writer gets a local `added` list. A "removed" line runs `QCOMPARE(words.at(2), "1")`, so a removal count other than 1 ends the test right there. Then `added` is appended to `expected`. Any line that is not added, removed, began or ended goes into `refused`, and the test later prints all of these together.

I'll build the environment once before the loop and push each process straight into `writers`, working on `writers.back()`. The QStringLiteral around PIXDOCK_CONCURRENT_WRITER can probably go, since start takes a QString and the macro looks like a plain string literal. Whether implicit ASCII casts are allowed in this build still needs a look. For parsing, "added" appends directly to `expected`. A "removed" line with count "1" removes one entry from `expected`. Anything else that is not began or ended, including a removal with any other count, falls into `refused`.

Dropping the per-writer list means `removeOne` now searches every writer's names, not just this one's. That is only fine if names cannot collide across writers. The writers are started with "w%1" as an argument, so their names are probably distinct, but I should confirm that in the helper. The comment above `expected` will state the rule: a writer's acknowledged adds, minus its acknowledged removals, and anything else refused. What the test must pin down stays the same: every writer exits with 0 inside the timeout, `refused` is empty, and the catalogue holds exactly `expected`.